The program, ticket and product list dialogs each build their button row by hand and repeat the same error handling. Every add, edit, delete and search wraps its catalogue or dataset call in its own try/catch that shows the engine error in a message box. The copies have already drifted: one dialog gives its buttons object names and tooltips and the others do not. I want all three dialogs to build their buttons and report engine errors through one shared path. The visible behaviour should stay the same, and the next list screen should not need another copy.

Today the program dialog builds its buttons with a local lambda. That lambda creates a QPushButton, sets its object name and tooltip, turns off autoDefault, sets Qt::NoFocus, and connects it to a member-function pointer. The ticket and product dialogs loop over a list of caption and member-pointer pairs instead, and a nullptr entry means "connect to QDialog::reject". The handlers repeat the same steps. btnAddClick calls an append function and returns early if it yields false or throws an EngineError, which goes to Dialogs::message. btnEditClick returns if the dataset is empty, calls edit() inside a try, and then opens the input dialog. The delete and search handlers each carry their own catch block.

None of this is wrong on its own, but it is copied three times, and the copies are already diverging. I want one small helper unit that owns the pattern. It will have a button builder that takes entries of name, caption, hint and callback. It will have an add step that runs an append callable and opens the input only on success. It will have an edit step that takes the dataset, skips it when empty, calls edit() and then opens the input. It will also have a generic run that catches EngineError and shows the message.

I considered a common base dialog class, but the forms differ too much. The program dialog closes through btnCloseClick, the others call reject(), the product dialog has a search button and its own eventFilter, and the button stretch sits before the buttons in one form and after them in the others. Free functions that take plain callables fit all three without forcing a hierarchy. They also let "close" be an ordinary lambda calling reject(), so the nullptr special case goes away. Using std::function-style callbacks instead of member pointers keeps the helper independent of any one dialog type.

Each dialog gets a private openInput() that shows its input form modally. Add and edit then share the one function that opens it. In the program dialog, openInput() also returns focus to DBGrid, which both paths did before. I declare openInput() in each header. The delete handler in the program dialog still calls DBGrid->setFocus() after the guarded call whether or not it failed, as it does now. The ticket and product delete handlers keep their empty check and confirmation in place and wrap only the remove() call. The product search wraps setIndexName and findNearest together, capturing the entered name by reference.

Some edge cases need care. When the append callable returns false, no input dialog should open. When it throws, the user sees the message and still no dialog opens. An empty dataset must skip both edit() and the dialog. The button builder has to keep autoDefault off and NoFocus on, because the grid's key navigation relies on the buttons not taking focus or reacting to Enter. The ticket and product dialogs pass empty names and hints, so I should check that the builder handles empty values without giving those buttons anything they did not have before. Once the handlers stop catching EngineError themselves, the includes for EngineError and QPushButton go away, and the program dialog also no longer needs Dialogs.h.

A test should pin down several things. With a failing or throwing append, nothing opens and only the message appears. Edit on an empty table does nothing. Each button calls its callback, and close rejects the dialog. The created buttons are not auto-default and have no focus. The program dialog's buttons still carry their object names and tooltips.